The money fields in the single-frame info dialog accept only digits, backspace and one ".", so nobody can type a negative amount. A loss cannot be entered. These fields should also accept a leading minus sign, so losses can be recorded.

MyOnEditKeyPress in TKVXSingleFrmInfo filters key presses on the money fields. Its comment says it keeps digits, backspace and one "." that is not the first character, and refuses Ctrl+V (22). Because no "-" gets through, negative values cannot be typed. I want to allow exactly one "-", and only in front of the number. The "not first" rule for the dot should become "after the first digit", because "-." would otherwise pass as a dot that isn't first. Keeping paste refused means the filter stays the only way text gets in, so no validation on text change is needed.

Edge cases: a second "-", a "-" anywhere other than the front, and a "." typed right after a lone "-" should all be discarded. The check probably has to look at the cursor position as well as the text length. MyOnEditExit needs a look too, so that "-5" pads to "-5.00" and a lone "-" is handled sensibly. Tests should pin "-12.34" as accepted and reject "1-2", "--1" and "-.5".